A slow or stuck bell helper process can hold up a bell. Every play waits for the helper's answer. A file that cannot be played costs a second full round trip before the chime rings, and the time left on the sound is fetched with yet another question. The rules for when to keep, close or drop the sound connection (readied bells, held sound, the end bell's strikes, the tail after a sound) are also buried inside a Qt timer callback, where they cannot be tested. Bells should ring without waiting on the helper, and the release rules should be testable on their own.

Today QtHost::PlaySound asks the bell process to play a file and gets back an audio::PlayResult. If the answer is Unplayable, it asks again for the chime. It then calls ReleaseAudioWhenDone. That function starts audioIdle_ for the larger of two times: what is left of readyUntil_, or bells_.Remaining() plus a 2000 ms tail, clamped below INT_MAX. When audioIdle_ fires, it re-arms if blocked_ is set or a bell is still heard. Otherwise it closes the stream when holdSound_ is set, or stops the process. Each step that touches the process waits for an answer, and Remaining() is one more question to it. A process that stops answering can therefore cost a bell seconds.

The bell process side is being reworked so it no longer blocks. The helper falls back to the chime itself, and it sends the sound's remaining time with each play's answer, so the separate remaining question goes away. Waits are capped short, and a process that owes an answer too long is treated as stuck and killed. Answers are read as they arrive, and until a play is answered, Remaining() counts as 3 s. As a result, PlayFile and PlayChime return a plain bool, and PlaySound becomes one call: a file request goes to PlayFile, anything else goes to PlayChime. There is no second attempt on the host side.

I also want the lifetime decision out of the Qt host. I'll add a platform::SoundLifetime that records facts. Readied(now) marks a bell readied for, Held(on) and Holding() track the hold, and Heard(end) records when the current sound ends. It answers two questions: At(now, blocked) gives Wait, CloseStream or LetGo, and NextLook(now, blocked) gives when to look next. I could keep extending audioIdle_'s lambda, but then the rules stay tangled with QTimer and the wall clock and can only be tested through a real host. A class driven by time points can be tested directly. audioIdle_, holdSound_ and readyUntil_ give way to soundLife_ and a single-shot soundLook_. ReleaseAudioWhenDone becomes LookAtSoundLater, and the header comment and include need to change with it. The readied window and the tail probably carry over into the lifetime with the same intent, and I should check that when I write it.

On each look, both in the timeout and in LookAtSoundLater, I'll feed Heard(now + bells_.Remaining()). Remaining() no longer asks the process, so calling it there is cheap, and it picks up an answer that arrived since the last look. Then I switch on the step: Wait re-arms, CloseStream calls CloseIfIdle, and LetGo calls Stop. For the delay I'll take the ceiling in milliseconds of NextLook minus now, so the timer never fires a hair early and loops, and I'll clamp it to INT_MAX for QTimer.

Several edge cases need care. While blocked_ is set (between the end bell's strikes), the answer must be Wait even when nothing is heard. A readied bell must keep the sound until its moment, even if the last sound already ended. HoldSound(false) must schedule a look, but HoldSound(true) only prepares. UserBusy keeps its current rule: when no look is pending and nothing is held, it schedules one, so the connection opened for the listing is also let go in time.

For tests, SoundLifetime should be pinned down directly. It must never let go before the heard end plus its tail, or before a readied deadline. It must wait while blocked. It must close the stream rather than let go while held. NextLook must never lie in the past. On the process side, the tests should show that a missing file still plays (the chime), that a play's remaining time is read once answered, and that plays and readying take only a short wait even against a stuck process.